When the game is started where SDL cannot reach any display, for example with a stale DISPLAY inside a terminal multiplexer or over ssh, or with no desktop at all, SDL quietly falls back to its offscreen driver. The game then runs invisibly for ever, holding its instance lock and save-folder lock. The player's next start from the desktop is refused with "Application already running." Such a start should instead end at once with status 1, before anything is written or locked. It should say why, naming DISPLAY and WAYLAND_DISPLAY. Runs that explicitly ask for a no-display driver through SDL_VIDEODRIVER, as the tests do, must keep working.

Today Boot runs in this order: the quit signals, the program folder, clearing the pack slots, init(), the single-instance lock, and only then CreateMainWindow. Nothing checks which video driver SDL settled on. CreateRenderer already knows that "dummy" and "offscreen" mean no display, and it takes the software renderer for them with the reason "no display". So the program treats a driver nobody can see as a normal place to run. When DISPLAY names a dead server or nothing is set, SDL lands on offscreen. The game makes its save folder, takes both locks and runs unseen. The next real start then hits Lock::kHeld.

The fix is to bring video up first, right after ClearPackSlots and before init(). Then I look at SDL_GetCurrentVideoDriver. If it is dummy or offscreen and the user did not ask for it, the start is refused. I pull the existing dummy/offscreen comparison into a ShowsNothing helper so that CreateRenderer and the new check share one definition. I could check DISPLAY and WAYLAND_DISPLAY myself instead of asking SDL. But a DISPLAY that is set can still point at no server, and SDL's own choice is the real fact, so I trust the driver it picked.

"Asked for" has to follow what SDL reads. SDL_GetHint(SDL_HINT_VIDEODRIVER) covers both the environment variable and a set hint. The value can be a comma-separated list, and SDL compares names without regard to case. So I walk the list and compare each entry by length plus SDL_strncasecmp against the current driver. Asking for "offscreen" alone, inside a list, or "dummy" as the tests do must all pass. An unset variable or a null driver name means not asked.

The refusal message names DISPLAY and WAYLAND_DISPLAY with their values, or "is not set", and names the driver. Before showing the box I quit SDL's video and events subsystems and clear g_videoUp. Otherwise Luna::MessageBox might try to draw on the invisible driver. With video down, the box can reach a desktop if one turns out to be reachable, and otherwise it goes to standard error. If InitVideo itself fails, I show the same "Failed to create the window." text with SDL_GetError that the window failure already shows. That text is now used in three places, so it becomes SayNoWindow, shared with Boot's and Start's window failures.

Because video is now up before init(), every early return after it must call Shutdown: the init failure, kHeld, and kNoFolder/kFailed. Otherwise SDL is left initialised on exit. I still need to check that Shutdown is harmless when no window or renderer exists yet. I also need to confirm that CreateMainWindow's own InitVideo call is a no-op once video is already up, probably through g_videoUp. The header comment on Boot should describe the new step in the order.

A test should run the real program with WAYLAND_DISPLAY unset, the D-Bus addresses pointed at nothing, and SDL_VIDEODRIVER unset. It should cover two cases: DISPLAY naming a display number with no X socket or lock file, and DISPLAY unset. In both, the program must exit promptly with status 1. The box text must name both variables and the offscreen driver, on stdout as a MessageBox line and on stderr with its line break. No save folder or lock file may exist afterwards. Then a start that asks for offscreen, offscreen inside a list, or dummy must run at once and end through its normal shutdown.